The C entry points of the video-file library do not say that they never throw. A C++ host that includes this header sees functions that might raise exceptions across the library boundary, even though every failure is reported through return codes and the thread's last-error message. We want every exported function in the header to be declared non-throwing when compiled as C++, with no change for C compilers. Callers can then rely on it, and compilers can optimise and check calls to these functions without assuming an exception could escape.

The header already wraps its declarations in an extern "C" block for C++ builds and marks each function with PYTOVRIK_VIDEO_FILE_API for export. Errors are reported only through return values. The int32_t calls return 0 or -1, pytovrik_frame_plan_finish returns 1 when a job is done, and the message comes from pytovrik_video_file_last_error. So the contract is already "no exceptions". The declarations just don't state it, and a C++ translation unit has to treat pytovrik_video_file_open, pytovrik_frame_plan_prepare and the rest as possibly throwing.

The fix is to add a trailing specifier to every prototype: last_error, open, close, info, frame_seconds, frames_at, plan, job_count, job_slots, prepare, finish and free. I can't write noexcept directly because the header is also consumed as plain C, where that keyword is a syntax error. A macro that expands to noexcept under __cplusplus and to nothing otherwise keeps one set of declarations for both languages. That mirrors how the header already handles extern "C".

I'm naming the macro PYTOVRIK_VIDEO_NOEXCEPT rather than folding it into PYTOVRIK_VIDEO_FILE_API. The API macro sits before the return type, where noexcept can't go. The name has no FILE in it, so it can probably be shared with the sibling decoder header that supplies PytovrikDecoder, RuntimeDecodeRequest and RuntimeDecodeResponse. I still need to check where the macro should be defined: in this header or in a shared one it includes. It must exist before these prototypes and must not be defined twice if both headers define it. An #ifndef guard around the definition handles that.

Declaring noexcept is only a promise. If the implementation is written in C++ and any path can throw, such as std::bad_alloc from allocating a plan or index, or something from file reading, the runtime will call std::terminate instead of returning -1. So before adding this I need to check every definition in the implementation file. Each entry point body must either not throw or catch everything and turn it into -1 plus a last-error message. The definitions must also carry the same specifier, because a definition whose exception specification differs from its declaration is ill-formed in C++. The void functions close and free matter too: a destructor path that throws would now terminate the process.

The two uint64_t queries, pytovrik_frame_plan_job_count and pytovrik_frame_plan_job_slots, have no error channel. Their bodies have to be plainly non-throwing, since there is nothing to convert an exception into. Exception specifications are part of the function type from C++17 on, so any host code that stores these in function pointers might need adjusting. Pointers to noexcept functions convert implicitly to plain ones, so existing holders should keep compiling.

For tests, a C++ test should pin down noexcept(pytovrik_video_file_open(...)) and the same check for each other entry point with static_assert, so a future declaration without the marker fails to build. A C test unit should still compile against the header, to show the macro expands to nothing there. A runtime test should force a failure path, for example opening a nonexistent path, and confirm it still returns -1 with a non-empty last error instead of terminating.